Mixing grades only helps today when some single grade already meets the spec, so a catalogue, whose grades seldom hold all three values, never gets a mixed build. Enabling that exposes two problems. Without an R2 range, every grade is assumed to offer R2 as designed, even a catalogue grade with no line at that value. And a catalogue whose lines differ in price can make dozens of grades, so trying every R1/R2/R3 assignment can take far too long when none meets. Catalogue mixes should be searched, R2 offered only where stocked, the search bounded, and its size reported.

Right now CheapestMix builds every triple of usable grades, the cube of their number, and takes R2's choices from a private R2Values. Without a range that returns design.r2 for any grade. The synthesis code has its own copy of the same rule and calls CheapestMix only when a uniform grade meets. For a catalogue grade, which offers only its own values, that rule is wrong: it can offer an R2 value the catalogue doesn't stock. I'll move the rule into one public function, R2Choices, declared here and used by both callers. Without a range it returns R2 as designed, but for a catalogue grade only if that value is among its values. A grade that then offers no R2 is still usable for R1 and R3 but can't fill the middle slot. The per-grade status also needs a distinct NoR2Value, because NoR2InRange would misdescribe the case where no range was given.

Once catalogues are searched even when no uniform grade meets, the cube becomes a real risk. At 50 price-distinct lines it is 125,000 assignments, which I'll take as the ceiling, about a second's work when nothing meets. I'd rather refuse past the ceiling than cap the search silently partway, because a truncated cheapest-first walk could report a build that isn't the cheapest. So MixAssignments exposes the exact count: R1/R3-usable grades squared times R2-usable grades, or 0 when the grades can't be mixed. CheapestMix returns nothing past MaxMixAssignments, and Synthesis carries the count so a caller can tell "too many" from "none meets".

Tests should check that a catalogue without R2 as designed yields NoR2Value and no mix using it, that the count equals the squared-times-R2 product, and that exactly 125,000 assignments are still searched while one more is not.